Rendering sounds from the command line spends work that it never uses. Each render builds its own plug-in processor. Every processor reads the factory presets again, even though the library probe has already read them and no library changes them. Every processor also prepares the second audio engine up front, and that engine only plays while one sound crossfades to another, which a render of a single sound may never do. Renders should skip this repeated and idle setup and still produce output identical to a host's.

Today `run` loads the factory presets once for the probe `Library`. `renderAll` then calls `makeReadOnlyProcessor` for each job, and each call constructs a `SuvelProcessor` from the library folder alone, so the presets are probably loaded and parsed again in every job. The processors never store imports and only read the presets, so one copy can serve them all. I keep `loadFactoryPresets()["presets"]` in a local, pass it to the probe, and give `makeReadOnlyProcessor` a second parameter. Because `renderAll` expects a callable that takes only the folder, I wrap the call in a lambda that captures the presets by reference. `SuvelProcessor` needs a constructor that accepts the presets, and that still needs a look in the processor code.

The second cost is the standby engine. The audio path prepares both engines in `prepare` so that a host never allocates during a crossfade. A renderer runs offline, so allocating on its thread is acceptable. It can set `setStandbyPreparedOnDemand (true)` on the audio path, which prepares the standby engine when the first crossfade starts. Hosts keep the default. The setting takes effect at the next prepare, so I set it while building the processor, before any prepare. The edge case is correctness across that late preparation. A test should run a normal processor and an on-demand processor through a preset change, with delay and reverb enabled at 96 kHz. It should check that the standby engine still holds its initial 48000 rate before the crossfade and the prepared rate afterwards, and that both renders match bit for bit.